The documentation for the message-send call never says which bytes it sends or how packet offsets are chosen. It also leaves out that the call moves the record's offset forward. Someone who reuses a packet_info record for a second send gets packets with out-of-range offsets, the receiver refuses them, and the sender still sees success. The comment should spell this out so callers reset the offset before sending again.

Right now the comment on kuv_xapi_kuvnet_tx_data only covers the acknowledged-transport behaviour. Each packet waits for the peer's answer. A not-ready answer resends the same packet, at most 16 times, one second apart on an active handle. Any other answer ends the send with its cmd_id, and an answer carrying 0 or 1 ends it with KUVNET_RESULT_CMD_ID. Nothing in it says the payload is the size bytes at data, or that packet offsets start at info->offset. It also omits that the send leaves info->offset just past the last byte sent. That omission is the trap. A caller who fills a record once and calls the function twice sends the second message with offsets beyond the message end. The receiver rejects those packets, yet the sender's return code reports success, so nothing flags the failure.

I am choosing to document this rather than have the send restore the offset. Advancing the offset is probably deliberate, since it supports sending a message in pieces, and changing it would alter behaviour for existing callers. So I only extend the comment: 0 for a whole message, and reset before resending. The existing acknowledgement text stays as it is. A test should confirm that a second send of the same record fails on the receiver unless the offset is reset first, and succeeds once it is. I should also check whether kuv_mapi_kuvnet_tx_data shares this behaviour, and whether other docs describe the record's reuse.